The demo agent's flood mode logs only when it finished, so the flood benchmark reports throughput but nothing about how long the agent itself was held on any one write. Now that the host is meant to keep the agent from waiting on its disk, the benchmark should also report the agent's longest single write while flooding.

Today Flood() writes 64 KB lines (a block of 64*1024-1 'f's plus a newline, with the last one cut to what is left) through WriteStd in a bare loop. At the end it logs "flooded t=" with the current time. The benchmark takes throughput from that time minus the start time. An average like that hides a stall: one write blocked behind a slow host would barely move the MB/s figure. What I want is the worst case. So I time each WriteStd with NowMicroseconds() before and after, keep the maximum with std::max (which needs <algorithm>), and add " longest=L" to the same log line instead of writing a new event. Keeping it on one line means the line still starts with "flooded", and the existing " t=" field stays where it is.

The benchmark side needs to read a named value, not just " t=". It generalises its time parser to take a field name, then prints the longest write in milliseconds. The header comment has to describe the new log text. A zero-byte flood still returns early, before the loop and before anything is logged.